The project's unit system is stored and passed around as a bare integer, with 0 meaning Imperial and 1 meaning SI. The description dialog, the settings dialog, file conversion and the tests all compare it against those magic numbers. This makes code hard to read and lets any integer slip into a place that only means one of two systems. The unit system should be a distinct named type everywhere. The radio-button choices, the saved project files and the visible behaviour must stay exactly as they are.

In the description dialog, `LoadFromProject` indexes the unit radio buttons directly with `Project.InputUnits`, and `ValidateInput` does the same when the user declines the reset. `ChosenUnits` returns an `int`, either the checked button's array index or the current `Project.InputUnits`. `CommitToProject` compares that int against the project's value to decide whether to close modeless tools and reset inputs. The project field itself is becoming a `UnitSystem` enum, so every place here that mixes button indices and unit values needs an explicit conversion. Otherwise the code will not compile, or will quietly depend on enumerator order.

The buttons are still addressed by position, so I keep `ui_.units.At` and `forms::GetArrayIndex` and convert at the boundary. `UnitSystemNumber` turns the enum into an index and `UnitSystemOfNumber` turns an index back into the enum. I considered making `At` take the enum, but the settings dialog and the file-conversion dialog use the same button-array helpers with plain ints, so converting at each call site is more consistent. `ChosenUnits` should return `UnitSystem`, so the comparison in `CommitToProject` stays type-checked.

The project-file reader used to clamp anything other than 0 or 1 to 0. Probably `UnitSystemOfNumber` should carry that fallback to Imperial, and I need to check that it does. Tests should pin that Imperial maps to button 0 and SI to button 1, that switching units in the description dialog still triggers the reset prompt, and that file conversion swaps the target as before.